The viewer window has no way to refresh a project against its tile source. A user looking at a saved project can repair bad tiles, but cannot ask whether the source now holds newer pictures of tiles already stored. The viewer should offer an 更新 action in its toolbar and file menu. It is enabled only while a project is shown and disabled in map mode. Triggering it opens the refresh window on the shown project, or on the whole set when a set was opened. When the run finishes, the view should show the replaced tiles.

Today the viewer's project mode offers repair but no refresh. The main window is gaining a refresh entry in its 檔案 menu, and there is a refresh window that takes a project or set path and asks the source again for its tiles. Its start button begins the run, and it has a result label and a Running() flag. The viewer should reach the same window from inside project mode. Then the user does not have to leave the view, go to the main window and choose a file they are already looking at.

The main design question is which path to hand the window. The viewer's scene knows the single project it shows, through Project().Names.ProjectPath(). When a .vexaset is opened, though, the scene holds only one of the set's projects, and the member list lives in setProjects_. Refreshing just the shown zoom would quietly skip the others. So I record the set file's path at the moment OpenProject succeeds: setFile_ is the path when setProjects is non-empty, and empty otherwise. UpdateProject then hands the window setFile_ if it is set, and the project path if not. Setting it alongside setProjects_ on each successful open means that opening a lone project afterwards clears the set path. A test should pin that down: open the set, then open the z13 project alone, and the window's Path() must be the lone project.

For the action itself I follow the repair action. It is made with the same helper, has a tooltip explaining that only changed tiles are fetched, and sits after repair in both the file menu and the toolbar. Its enabled state should track HasProject(), as repair's probably does. It must start disabled in map mode, become enabled after a project opens, and go disabled again when MapModeAction switches back. I still need to check where repair's enabling is updated and hook update into the same place.

The window should be created lazily and kept, exposed through an Update() accessor for tests. Unlike repair, it should not start on its own. The main-window test shows it waits for the start button so the age field can be filled in. After a run, tiles on disk have changed, so the scene has to reload what it shows. I expect to reuse whatever repair's finish hook does to make the scene re-read the project, its counts and its pictures.

For tests, I serve a newer JPEG for one tile of a six-tile zoom-13 project and open the project in the viewer. I check the old picture is drawn, trigger 更新, click start, and wait for Running() to clear. The result line must equal RefreshSummaryLine with five unchanged and one changed. The file on disk must hold the new bytes. After settling, the counts label should read 已存: 6 with nothing blank or missing. The grabbed view should show the new picture at that tile while a neighbour keeps its old one.

A second test builds a set of a z12 and a z13 project pointing at an unreachable source. Opening the set and triggering update must give a window whose Path() is the .vexaset and whose path label reads 專案組: followed by the set path. The source is never contacted because the test never presses start.